Frames in a round run longer than the intended 20 ms. A real sleep always wakes a little after its deadline, and that delay is added to every frame, so a game second (39 frames, meant to be 780 ms) lasts noticeably longer than it should. Frames should end on their deadlines despite small wake-up delays. A genuinely late or overlong frame should still not be made up by shortening the frames after it.

Today each frame sets loop_start from now_ms() and then calls wait_for_frame_end. That function sleeps for whatever is left in milliseconds and loops until the clock passes the end. The next frame then reads the clock again. Whatever time the sleep overshoots lands inside the next frame, so the delay piles up frame after frame. Millisecond resolution also hides small overshoots. My plan is to move pacing to the host's microsecond clock and its absolute wait_until_us, and to make loop_start a long long. A new start_frame sets the start. If the last frame actually waited and the wake-up came less than 1 ms after its end, the new frame starts exactly at that end. Otherwise it starts at now. Only a frame that reached its wait records the end, so after a frame that ran past 20 ms nothing is caught up. If a sleep ends early, it sleeps again.

play_frame and replayed_frame must call start_frame, and the replay's sped-up clock must wrap now_us and wait_until_us. Tests should pin down that 39 frames take exactly 780 ms on the fake clock, and that 50 frames with 300 µs late wakes span exactly 49 × 20 ms. They should also check that a 3 ms late wake starts the next frame at the wake time, and that a 25 ms frame leaves the following frame a full 20 ms.